When the kit writes CP437 output to a UTF-8 console, a byte of 0x80 or above that arrives inside an escape sequence is passed through raw. The console then sees an invalid UTF-8 byte instead of the intended glyph. Every high byte should reach the console as its translated UTF-8 character, and escape-sequence tracking should follow the real terminal grammar more closely.

Today put_translated passes every byte through untouched while g_esc is kEsc or kCsi, and only in kText does it map c >= 0x80 through cp437_to_unicode. A stray high byte after ESC or inside a CSI therefore goes out raw, and inside a CSI the state machine stays mid-sequence. I could add the high-byte check to each state, but a byte of 0x80 or more cannot belong to any sequence we emit. So I check it first: reset g_esc to kText and send the UTF-8 form. That ends the sequence, the way a terminal would. While I'm here, ESC followed by an intermediate in 0x20–0x2F stays in kEsc so the final byte is also passed raw, and CAN (0x18) and SUB (0x1A) end a CSI.

Tests should pin down a few cases. A high byte after ESC, and one inside a CSI, each come out as UTF-8 and return the state to text. An ESC with an intermediate, such as ESC ( B, passes through whole. CAN inside a CSI ends the sequence. The reference terminal now needs a UTF-8 feed path and must map control-byte glyphs back to CP437 so screens can be compared.